Error messages that quote a bad piece of input cut it off after only 40 characters. That often hides the part of the cell that actually caused the refusal. I want about 60 characters quoted before the "…". I also want the quote mark to be selectable, so that a message which already uses double quotes can quote input in single quotes instead. Existing messages should otherwise read as they do now. The CSV job tests should state the new cut-off, and their long lines should be rewrapped to fit the formatter's line width.

Today `ShortQuote` always opens with a double quote and closes with `…"` once the count reaches `max_chars`, which defaults to 40. The header comment describes this as double quotes only. In `RefusesBadRowsNamingTheLine`, the case with 300 sevens followed by an `x` expects a hand-typed literal of forty sevens, then the ellipsis, then ` ist keine Zahl`. That expectation is tied directly to the old default.

I'm raising the default to 60 and adding a third parameter, `quote`, which defaults to `'"'`. Every current caller then keeps its double quotes and only gets the longer cut. The body builds the opening from `quote` and uses the same character for both closing paths, the cut one and the full one. I'm keeping the cut as a default argument rather than a constant at each call site, because the callers probably have no reason to choose their own length. Which callers, if any, should pass `'\''` still needs a look. This file does not need that yet.

In the test, I won't type sixty sevens. I'll build the expectation as `"\"" + std::string(60, '7') + "…\" ist keine Zahl"` so the count is easy to read. That expression is a `std::string` temporary, and it cannot initialise a `const char*` member. So `Case::says` becomes `std::string`. The other entries are string literals and convert without change. The loop that checks each case has to accept a `std::string` expectation. It probably searches the error text for it, which works the same way, but I'll confirm that when I touch it.

The boundary is worth being exact about. The loop tests `chars == max_chars` at the top of each iteration, and only while `i < text.size()`. So input of exactly 60 characters leaves the loop first and comes back whole, with no ellipsis. The 61st character is what triggers the cut. The 300-seven case only checks the cut side. A case with exactly 60 characters and one with 61 would pin the limit at both ends. The counting is in characters, not bytes, since `Utf8Length` decides the step. The escaped control characters in the multi-line case, which become `\n`, stay far below the limit and are unaffected.

The rest is layout. Several case lines in `RefusesBadRowsNamingTheLine` run past the column limit, so the expected message moves to its own line. The table in `NumbersFollowTheirSeparatorsRule` is realigned to narrower columns. The `list` literal in `RowsWithResultsThatAreNoNumberAreNamed` starts on the line after the `=`. None of this alters a value or its trailing comment. In the implementation, the long `lossy` return in `SetText` is split over two lines with the same message.

What the tests should hold down is this. The quoted fragment keeps exactly 60 characters before `…`. The closing quote matches the opening one. Every other message in the table keeps its wording, which confirms that the double-quote default did not change anything else. If a caller later passes single quotes, a test on that message should check both the opening and closing `'`.